The wait cursor now goes through one process-wide cursor service that is swapped with a global setter. Tests have to install and uninstall it, and busy cursors can end up on whichever service was set last. Each user should be handed its cursor service explicitly instead. A headless do-nothing default should remain.

Right now cursor_service.cpp keeps a static null service and an atomic pointer to the current one. CursorService() reads that pointer and SetCursorService() swaps it. TKVBusyCursor asks CursorService() when it shows the wait cursor and remembers which service showed it in shownBy. TSysInfo calls CursorService() directly in BeginWait and EndWait. Every test fixture has to pair a SetCursorService with a reset, in SetUp and TearDown or in its constructor and destructor, because the state is global. I want to drop the global and the setter entirely. I'll keep only a function-local static null service returned by NullCursorService(), and make the class final since nothing derives from it.

Callers then take the service as a dependency. TKVBusyCursor gets an ICursorService& and a plain shown flag. TSysInfo takes a pointer in its constructor and falls back to the null service when given null. The headers' comments and the tests need to follow. Tests should pin three things:
- Nested busy cursors restore in order.
- A declined show is never restored.
- Two busy cursors on different services each restore on their own service, even if one service starts refusing shows later.